Three gaps need closing in the table layer. A query on a column with no index tag falls back to a plain scan that reports no plan at all, so I can't tell whether it tests the stored record bytes directly. Index files a table lists beside its own compound index must open whatever the case of their names and stay current as rows change. Two programs writing the same table in turn must leave every tag matching the records. These are everyday situations in shared legacy DBF folders, and wrong or stale keys silently corrupt lookups.

Today the tag-use test treats "DESCRICAO = 'item 3'" as a case with no usable tag and expects the plan text "INDEX 0". That tells me nothing about how the rows are filtered. I want a query on an untagged column to be planned as a scan that compares against the raw record bytes, and I want that plan to be visible. The report should read "INDEX 259", which the comment explains as plan 3 on column 1. The compound case "STATUS = 'I' AND DESCRICAO <> 'item 1'" should report 771, probably the same plan aimed at STATUS's column. The test then reruns each WHERE with every column name prefixed by "+" so that it runs as a full scan, and compares the two sets of rows. The list of names that loop rewrites has to grow from CODITEM and PRECO to include DESCRICAO and STATUS, or the comparison would just compare the byte scan with itself.

A byte comparison is only right if it matches the value semantics exactly, so the hard cases belong in the table. Trailing spaces ("item 3   ") must still match the space-padded field. A difference in case ("Item 3") must not match. A literal longer than the field width ("item 3 and more") must not match just because its prefix does. A character the table's code page probably can't represent ("iteł 3") must give no rows rather than an error or a lossy match. "= NULL" must behave exactly as the scan does. I'd rather pin these down against the full-scan result than assert row counts by hand, because the scan is the reference.

Second, index files. A table can name extra index files in IndexFiles(), and in real folders the case on disk rarely matches what the program asks for. The test builds CODITEM.cdx and SIDESCIT.cdx next to ITEM.DBF, which has its own structural tag. It then asks for "coditem.CDX" and "SIDESCIT.CDX" on a table named "item". It should end up with three open files. To build this the fixture builder needs a way to write an extra index file, so it gets an IndexFile method taking a file name and tag definitions. After an append, ordering by CODITEM must include the new row in place. Switching to the descending SIDESCIT tag must list the rows in reverse. Every tag in every file must still agree with the records, and an unknown tag name must raise DbError rather than quietly staying on the old order.

Third, two writers. Each Connection keeps its own open files and caches. If one table caches index pages or the record count and the other table changes the file underneath it, keys land in the wrong place. The test alternates forty steps between two tables on separate connections, appending on every third step and otherwise editing a row a few steps in. It then opens a third, fresh connection and checks every tag against the records. The lower-level test does the same at the index level. There, the writer whose batch was overtaken by the other writer must not be able to roll it back: Rollback throws.

Elsewhere, the index tests gain depth checks: at least three levels after the bulk load, and one level after everything is removed. The fuzz target now writes as well as reads, and a header-variant test covers versions 0x03, 0xF5 and 0x30. A record Update no longer takes the before image, so its callers drop that argument.

I'm keeping each scenario in its own namespace block, even though the test fixtures stay shared across them.